Some Windows error messages reach the user with raw placeholders in them. A failed launch can read "%1 is not a valid Win32 application", because the system's text expects the caller to fill in a file name and nothing ever does. When a failure concerns a particular file, the message should name that file where the placeholder stands. Where no file is known, the placeholder should simply be left out, without stray spaces. The underlying error code must stay attached, so callers can still tell what kind of failure it was.

Today the win32 error category's message() asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It narrows the text, strips trailing line breaks and blanks, drops one final full stop, and falls back to "system error N" when nothing comes back. Ignoring inserts keeps FormatMessageW from reading arguments it was never given. The cost is that %1 and its kin pass through verbatim into whatever the user sees. ERROR_BAD_EXE_FORMAT is the obvious case. Now that the shell's SE_ERR_* results are probably being mapped onto system codes elsewhere, more of these texts will reach a dialog.

I could drop IGNORE_INSERTS and hand FormatMessageW an argument array. But I would have to know how many inserts each message holds and what types they expect, and a mismatch is worse than a visible %1. std::error_category::message(int) also has no way to carry a file name. So I will pull the formatting out of the category into a public system_text(code, subject) and post-process the string myself. message() then becomes system_text(code, {}), which brings its behaviour under the new placeholder handling too. A new overload error(code, subject) builds an Error from that text plus the same win32 error_code. That way a condition check such as is_not_found still sees the real code, whereas Error::from_code would go back to the subject-less category text.

The replacement rule lives in a small fill_inserts helper. A '%' followed by a digit 1–9 starts an insert, and any further digits belong to it, so %12 is consumed whole. A '%' followed by anything else is copied unchanged, as is a trailing '%'. If a subject is given, each insert becomes the subject. If not, the insert disappears together with the blank right after it. When no blank follows, I trim the blanks already written before it, so "for %1." style endings don't leave a dangling space. After filling, leading blanks are trimmed, and the empty-text fallback still applies.

Ordering matters. The trailing full stop is stripped before inserts are filled, so a subject that itself ends in a dot, like a file name, keeps it. The fallback check comes after filling, so a text made only of an insert with no subject still yields "system error N" rather than an empty string. One thing I am not handling is FormatMessage's printf-style suffix such as %1!s!. The digits would be consumed but the !s! part would remain. I believe the system texts I care about use bare inserts, but that deserves a look.

The header needs declarations for system_text and the new error overload next to error(DWORD). Call sites that know the file involved, probably the shell-launch path, should switch to error(code, path) where the file name is meaningful.

Tests should go through system_text, since fill_inserts is internal. Message wording depends on the system language, so assertions should avoid exact English. For ERROR_BAD_EXE_FORMAT with a subject, the result should contain the subject and no '%'. Without a subject, it should contain no '%', start with no blank, and hold no doubled blanks. A code with no system text should give "system error N". The category's message() should agree with system_text(code, {}), and error(code, subject) should carry the same error_code value and category as error(code).